The benchmark's POSIX floor is not a trustworthy lower bound. To read a file it allocates the whole file as a string and trusts a single read. Its durable replace is hand-rolled, ignores failures when syncing the directory, and reports failures without errno. The new program-start figure also needs a floor operation that reads a file once and writes it durably in the same pass, and POSIX has none. The POSIX floor should do the same minimal work as the shared C floor and report failures with their system error.

Today the POSIX floor has two helpers for reading and replacing a file. ReadWholeFile opens the file and sizes a string from fstat. It does one read and shrinks the string to whatever came back, so a short read goes unnoticed. If fstat fails, the descriptor is never closed. DurableReplace writes a ".floor" temporary, fsyncs it, renames it over the target and then fsyncs the parent directory. Any failure of that directory open or fsync is ignored, and every other failure becomes a bare runtime_error with errno lost. The Windows side now reads in fixed 64 KiB chunks, with a comment tying that size to "the C floor". So both platforms should measure the same work, and on POSIX that means calling the C floor directly instead of keeping a second copy of it in C++.

I plan to include "bench/floor_calls.h" and reduce each function to one call. ReadWholeFile becomes ReadThrough, which returns nothing; the callers that need the bytes now read them with an ifstream. It calls floor_read with -1 as its second argument; what that value selects is unclear and I need to check it in the header. DurableReplace passes its bytes to floor_replace. A new CopyDurably calls floor_copy, which the startup figure uses for the floor contender. Each failure throws std::system_error built from errno. That only works if the C calls return nonzero and leave errno set on every failure path, including after a close or unlink during cleanup, so I still need to check that in their implementation. Once these calls are used, the includes for cstdio and fcntl are no longer needed.

Tests should pin down three things. A missing file must throw with ENOENT. A replace must leave exactly the given bytes and no ".floor" file behind. A durable copy must leave the contents unchanged.